The backup, verify, erase, write and info commands each start with the same copied code. It checks the slot number, opens the board, reads the catalogue and, where a slot is given, finds that slot's run. Any fix or wording change has to be made in every copy, and the copies can drift apart. Each command should share one path instead, and behave exactly as it does now.

Today RunBackup checks that the slot is in 0–31 inline and fails with BadInput "slot N does not exist (0 to 31)". It then checks the output target, opens a BoardConnection and takes a BoardSession from it. It reads the catalogue and calls RunOfSlot to get first and count. Verify and erase repeat this almost word for word. Write and info repeat the part without the slot run. I plan to move the range check into a CheckSlotNumber helper. The open, session and catalogue steps go into a CataloguedBoard class with Open and OpenAtRun. The class holds the connection and stores the session in a std::optional, because the session can only be built once the connection is open. Callers hold a reference to it, which stays valid because board outlives it.

Order matters here. The slot check and the output-target check still run before any board access, so bad input never touches hardware. Backup only needs session, first and count from the object. Every caller changes together. A test should confirm that an out-of-range slot still gives BadInput with the same message and never opens the board, and that a free slot still fails through RunOfSlot.